Recordings whose entries give no picture are handled badly. These are entries whose bytes do not decode, or entries on disk blocks that fail or answer slowly. When a recording is opened, it is accepted or refused whole depending on how fast its first keyframes fail, whatever part of it was asked for. During playback, a dead stretch holds the last picture while the slider and time move on, so it looks like a still scene. Stepping does not get past such stretches. Dead entries should be passed quickly, in both directions and when stepping, to the next picture that can be shown. The time should stay on the picture shown, and the window should stay responsive while this happens.

Today, `init_displayer_for_file` calls `first_decodable_keyframe` from the start index. It tries keyframes for up to `kStartProbeNs`, and if none decodes it empties `m_frames`, closes the data file and emits an error. Playback then relies on `pass_over_undecodable`. Guarded once per recording by `m_recordingTried`, it does the same bounded probe and switches to the next or previous file when nothing decodes in time. So the verdict depends on speed: a recording whose first keyframes sit on slow, failing blocks is thrown away even if its middle is fine. Dead bytes later in a recording are not caught by that single probe at all.

At rate ≤ 1, `tick_forward` reads each entry from the first keyframe on and emits its position whether or not a picture came out. `show_due_keyframe` also emits the position on a keyframe that gave nothing. The time text therefore runs over a dead stretch while the screen is frozen. `step_forward` and `step_backward` just call `decode_up_to` and set `m_index`, so a step into dead data shows nothing and reports nothing useful.

I want one place that decides, entry by entry, whether a picture came out. I'll add `search_forward` and `search_backward`, returning one of four outcomes: Shown with the index reached, Cut when the data file lost entries, Pending when the slice is spent, and End when the recording has nothing left. The slice is `kNoPictureNsPerSlice` of the reader's clock or `kNoPictureKeyframesPerSlice` keyframes, whichever comes first. A seek index can list a huge number of keyframes, so the search must never hold the thread for long.

Only Shown emits a position; the other outcomes leave slider and time on the last picture shown. In `show_due_keyframe` I'll stop emitting on no picture and on a data cut, and use the same slice check. With that, the start probe in `init_displayer_for_file` can go, along with `pass_over_undecodable`, `first_decodable_keyframe` and `kStartProbeNs`. Whether a recording gives a picture is then found where it is read, and a recording that gives none is left only at End.

Ticks and steps resume a Pending search differently. For a tick, forward simply stores the index and the timer brings the next tick. Backward needs `m_searchBack`, because the usual skip arithmetic from `m_index` would lose the search point. For a step, which has no timer, I'll queue a continuation, `continue_walk` → `walk_step`, that calls the step again. While that is queued, `m_walking` makes ordinary ticks return. `walk_step` may arrive while `m_busy` (nested event processing); it then requeues instead of running. It also respects `m_stopRequest`, and leaves out cut entries first.

Anything that repositions must drop a pending walk and backward search, or a stale continuation would move the reader afterwards. That covers `end_reading`, `change_rate`, a new step, `recreate_timer` and `jumped`. Elsewhere, slots of `set_display_frame` and `slidervalue` may now stop or move the reader mid-search. `emit_picture` and `emit_position` should therefore copy the entry rather than hold a reference into `m_frames`, and a frame serial should bump whenever the list changes. Backward Shown also has to keep dropping cached pictures after the index and predecoding the previous group.

Tests should check several cases:
- A recording whose first keyframes are dead but whose middle decodes still opens, and a seek into the middle plays.
- Over a dead stretch, the time text stays put at rate 1 forward and backward.
- A step across a dead run longer than one slice ends on the next good picture, over several event-loop turns.
- A rate change or a new step during that walk cancels it.
- A fully dead recording is passed to the neighbouring file in both directions.
- A data cut during a search leaves out the lost entries on the next tick.